ComputerMove returns only the card entry, so every caller that wants node counts or search details has to build a report and pass a pointer. A stopped search also looks like a time-out. The card and the facts about its search should come back together, and a cancelled search should be told apart from one that ran out of time, so tools and the search job can rely on it.

This benchmark helper, NodesOf, sets up a TMoveReport, hands its address to ComputerMove, ignores the returned entry and reads report.Nodes. It does this once for the lead when Replies is unset, or once for each non-empty entry 1..10 of the lead hand when Replies is set. Now that ComputerMove returns a TMoveResult carrying Entry, Nodes and the other fields, this code can read .Nodes straight from the returned value. Each branch becomes one expression, and the max over the replies stays as it is.

Nothing else in the helper's behaviour changes. Only the node count matters here, so Entry and the new Cancelled flag can go unread. Other callers need the same update: the solver benchmark, the card-and-value tests, and the card search job tests, whose Take() now gives a result and is compared by .Entry. A test should check that a stop sets Cancelled and leaves TimedOut false.